Two builds of the same target can run at the same time today: a second instance, or a command-line build started while the IDE builds. Both write the target's object files, link files, dependency file and build log and corrupt each other's output. Only one build per project file and target should run at a time. Any other build of that target should say "Target '<name>' is being built by another build", fail, and touch none of the target's files. The command line should exit with 1. Other targets of the same project must still be able to build in parallel.

Today BuildDriver::BuildTarget, TranslateOneFile and UpdateDependencies go straight into the Impl. Nothing stops another driver, in this process or another instance, from working on the same target at once. The command-line path opens the -o copy file and sets up the .plg log before any build starts, so even a refused build would already have written files. I want a cross-process lock keyed by the project file's absolute path plus the target name. A per-driver mutex is not enough because it cannot see other instances. A TargetBuildLock member in the driver handles this.

Callers that touch files before building need to claim up front. So I want a public ClaimTarget/ReleaseTarget pair and a static TargetBusyMessage for the shared text. Each run also claims the lock itself through a private ClaimForRun, unless the caller already holds this key. A claimedByCaller_ flag covers the case where the caller holds a different claim. ClaimForRun reports whether this call took the claim, so the run releases only what it took. The command-line code has to move the hub and driver ahead of opening the log and copy file, then claim before either. Tests should cover several cases. A second driver must be refused with exactly that message, get kBuildNotBuilt, and leave no .OBJ or .lnp behind. It must succeed once the holder releases. A different target must lock independently. Lock paths must not collide when parts are split differently. The command-line refusal must write no .plg or .dep.